The CCSDS parser reaches straight into TelemetryCache. It holds a reference to the whole cache and its window. It reads and writes the cache's hook-state fields (skipHook, streamHook), reads maxScan, calls currentFileSize, and does its own fseek/ftell on the cache's FILE to run the stream hook. Because of this the parser is tied to every private detail of the cache, and the cache cannot hide its parse state. I want the parser to depend only on a narrow, explicit set of things the cache provides. Parse behaviour must stay exactly as it is.

Today CcsdsParser is built from a TelemetryCache& and an ArchiveWindow&. Its rule code talks to the cache directly. It asks cache.validHeader and cache.plausibleHeader about bytes. It reads cache.paddingAfterCcsds, cache.maxScan and cache.currentFileSize. It compares cache.skipHook and cache.streamHook against TelemetryCache::Hook values to decide whether the skip and stream hooks are overridden. In skip and runStreamHook it even updates those fields itself, and it seeks the cache's file to call beforeParseCcsds. So the parser knows how the cache records whether a virtual is overridden, and it shares the file position.

That coupling is the problem. The cache wants to move its parse state (the window, the partial-read counters, the hook flags, the parser itself) behind a Private object, and it cannot while the parser pokes at those members. I plan to give the parser one value to hold, TelemetryCache::ParseHost, built from the cache and its Private. The parser then asks it questions that carry meaning rather than reading raw fields. Those are validHeader, plausibleHeader, paddingAfter, maxScan, fileSize, skipsOnBytes, streamHookIsBase, maySkipOnBytes, skipOnBytes, skipBeforeCcsds, stepOnStream and window. The constructor becomes explicit CcsdsParser(ParseHost), and the window comes from host.window().

I could have forward-declared narrower accessors on TelemetryCache itself and kept the reference. That still leaves the parser able to see everything, and the hook bookkeeping would still live in two places. A small host type keeps the Unknown/Base/Overridden logic inside the cache. For example, skip now calls host.skipOnBytes(bytes, n, &step), which returns whether the hook counted as overridden. It no longer checks skipHook before and after the call. The stream hook likewise moves whole into stepOnStream, so runStreamHook leaves the parser.

The mapping has to keep meanings exact. "skipHook != Overridden" becomes "!host.skipsOnBytes()". "skipHook != Base" becomes "host.maySkipOnBytes()". "streamHook == Base" becomes "host.streamHookIsBase()". These differ on the Unknown state, so I must not merge them. maxScan turns into a call, and the "> 0" check on it stays as it is. currentFileSize becomes fileSize. In skip, the test "step < n || n == SKIP_LOOKAHEAD" before raising longestStep must carry over unchanged, and so must the rule that the step is taken only when the hook reports itself overridden. Otherwise the search falls back to the stream step.

The constants also move. CCSDS_SKIP_LOOKAHEAD, LABEL_BUFFER_SIZE and PACKET_BUFFER_SIZE become parser-local names: SKIP_LOOKAHEAD, LABEL_BUFFER_SIZE, and CHAIN_LENGTHS_SIZE for the chainLengths buffer. Each takes its value from the TelemetryCache constant, so the sizes do not change. The parser's header includes telemetrycache_p.h in place of the forward declaration, and the rule files drop their telemetrycache.h include. On the cache side, window, tomReads, ccsdsReads, laterTom, packetHook and the parser move into d. The definitions of backOff and backOffsSpent come out of the cache's source. Where they end up still needs a look, as do every remaining caller of those members and the hook-state writes in the cache.

Since this is meant to change no behaviour, the existing parse tests are the main check. They should keep passing over the same archives with the same packet boundaries. I would also add cases aimed at the hook paths. One has a skipBeforeCcsds override that steps bytes near the end of the file, to check longestStep and the wait for bytes. One has a beforeParseCcsds override that moves the stream, to check the file position after stepOnStream. One has neither override, to check that the Unknown state settles to Base the same way it did before.